The macro compile path checks whether the project's macro database exists by calling the filesystem directly. It throws away the error code and reads a failure as "absent". Other modules are moving to the shared platform file helpers. This check should do the same, so that "does it exist" means one thing everywhere.

Today ChangeMacCmd declares a std::error_code and calls std::filesystem::exists on the macro database. If it is missing, it compiles with an empty MacroRows rather than loading, because loading would create the file from the template beside the project. The error code is never read, so a stat failure counts as "no database". EnsureMacroDatabase, the picture library and the update package builder all have the same hand-rolled pattern. They are switching to platform::Exists, so this caller should follow. I'll include platform/files.h and call platform::Exists(macroDatabase).

The behaviour I want to keep: a missing database still gives the empty-macro result without creating a file. A database that is present but unreadable still makes ChangeMacCmd return std::nullopt after ADOLoadFile fails. I still need to check how platform::Exists handles a stat error, because it now decides that split. A test should compile a project without a macro database and confirm that no file appears next to it.